In the lesson's quiz step, answering a question reveals the controls to move on: the move-on buttons, or the "all answered" message on the last question. With large text settings these controls appear below the visible part of the page, or hidden under the lesson's step bar floating at the bottom, so the learner may not know how to continue. The page should scroll so the newly revealed controls are fully in view when an answer is given.

Today `updateChrome` just toggles visibility. `m_moves` is shown when the question is answered and not last, and `m_allAnswered` when it is answered and last. Nothing scrolls the enclosing page, so with big fonts the newly shown widget lands off-screen. I want to scroll only at the moment the controls go from hidden to shown, not on every `updateChrome` call, because otherwise navigating back to an answered question would yank the view around. So before setting visibility I record whether either widget was already visible, and I reveal only when the question is answered and neither was shown before.

To reveal, I walk up the parents to the first `QScrollArea` and call `ensureVisible` at the widget's bottom-centre mapped into the area's content widget. A vertical margin of 80 keeps it above the floating step bar, so a widget inside the viewport but under the bar still counts as hidden. The geometry is not valid right after `setVisible`, so I defer with `QTimer::singleShot(0)` and flush pending layout requests first. I also run it again after about 150 ms, since the answer's feedback probably changes the page height a bit later. Parenting the timers to the widget means they are dropped if it is destroyed. A test should check that answering scrolls the area so the controls' bottom sits clear of the bar, and that revisiting an already-answered question does not scroll.